The right-click menu on the picture offers only three entries: convergence of the partial sum, listening to the partial sum, and an own function. Users cannot reach the system-transfer features from it. These are showing transfer through a system, switching to the next system, raising or lowering the characteristic frequency (fg, f0), and raising or lowering the quality Q. Each needs its own menu entry and keyboard shortcut. The lowering variants should sit on Shift plus the same letter as the raising ones.

Today the picture menu is built from a fixed array of entries. Each entry has a text (where "{n}" stands for the current upper index), a key and a MainWindow command. The key is a plain Qt::Key, so an entry cannot carry a modifier. That is the real obstacle. Six new entries are needed for the system features, and two pairs of them are meant to differ only by Shift: F and Shift+F for the frequency, Q and Shift+Q for the quality.

I am widening the key field to QKeyCombination instead of adding a separate modifier field. Qt::SHIFT | Qt::Key_F already yields a QKeyCombination, and a bare Qt::Key converts to one implicitly. So the existing three entries stay as they are, and building a QKeySequence from the field should keep working. The array grows from 3 to 9 entries, and the extern declaration has to match. The new MainWindow slots (show_system, next_system, raise/lower frequency and quality) must exist. The letters also need checking against existing window shortcuts so nothing collides, which still needs a look.

In this test file the count checks go from 3 to 9, both for picture_menu_entries and for the actions of the opened menu. The key comparisons for the first three entries now compare against QKeyCombination(Qt::Key_…) so the types match the new field. The test should also pin down that the existing texts and shortcuts are unchanged, including the "(n = 7)" substitution. A further check that the Shift entries produce QKeySequence(Qt::SHIFT | Qt::Key_F) would be worthwhile.